The activation test defines its gesture enum at global scope, partway through the file. This puts a generic name into the test binary's global namespace, where it could clash with other translation units. The enum should be file-local, sit with the other helpers, and the data-driven activation test must keep working.

Right now `Gesture` is declared at global scope between `setupUiKeepsAnExistingName` and `activation_data`, followed directly by `Q_DECLARE_METATYPE(Gesture)`. Everything else that is local to this test, such as `traceLines`, already lives in the anonymous namespace near the top. A generic name like `Gesture` with external linkage could collide with a same-named type elsewhere in the test build, so I want it in the anonymous namespace with the other helpers.

I can't move the macro into that namespace with it, because `Q_DECLARE_METATYPE` specializes a Qt template and has to be expanded at global scope. So the enum goes inside the anonymous namespace, and the macro goes just after the namespace closes. That keeps the metatype declared before the `MyQtAppTest` class and before any `QTest::addColumn<Gesture>` or `QFETCH` use. The unqualified name still resolves through the anonymous namespace. A test build is enough to check this: `activation_data` and `activation` should still compile and run with every gesture row.